The test-hook fields in the options struct have their trailing comments out of alignment. The longer `dialog_answers` line pushes its comment further right than the four log-path lines above it. The aim is a uniform layout that matches what the project's formatter produces, so formatting checks pass and future edits don't generate whitespace churn.

The `Options` struct ends with five string fields that are filled only under automation. Each field carries a trailing comment naming the environment variable it comes from. The four log fields, `event_log`, `render_log`, `dialog_log` and `opener_log`, have their comments at one column. `dialog_answers` is a longer name, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would flag this. The fix is whitespace only: pad the four shorter lines so all five comments line up with the `dialog_answers` one. No names, types or comment text change.

Nearby code in other files is also being brought to formatter style, probably as part of the same formatting pass. That includes the wrapped `EXPECT_EQ` and `read_options` calls in the options tests, and the expanded switch and `g_signal_connect` in the runtime hooks. Nothing behavioural is involved, so no new test applies. The existing options tests should build and pass unchanged, and rerunning the formatter over this file should leave it untouched.